Variance normalisation in feature extraction divides each cepstrum by its standard deviation over the stretch. On a steady stretch that deviation is tiny, so small wobbles get blown up to full scale and look like real change. I want small changes in a steady stretch to stay small, with the lower limit configurable from the command line.

In FeatureExtractor::compute, the scale for each cepstrum is currently 1 / sqrt(variance / frames + 1e-6) when varianceNormalise is on. The 1e-6 only guards against dividing by zero. Any stretch whose cepstrum barely moves gets a huge scale, so its tiny changes come out at unit variance and are as loud as the real variation in a lively word. Raising the epsilon inside the root would also damp those wobbles, but it gives no clear meaning in deviation units. I would rather clamp the deviation itself: divide by max(sqrt(variance / frames), minDeviation + 1e-6).

The 1e-6 still keeps a zero minDeviation from dividing by zero. FeatureOptions gets minDeviation with a default of 0.5, and its comment is updated. The tool's key parser gets a "mindev" key so the limit can be tuned. With normalisation off, the scale stays at 1.0.

A test should check three things. A constant or near-constant stretch keeps its small values and is not scaled up to unit variance. A stretch with large variance is normalised exactly as before. Setting minDeviation to 0 behaves like the old code except for where the epsilon sits. Any recognition thresholds tuned under the old scaling probably need to be checked again.